The tag recognition and byte-order decision live inside tagsplit's report code, mixed with printing. Kernel and SquashFS reporting include that report header just to read words. I want recognition and word-order handling in the shared tagcore library, so other code can reuse them and tests can check them without printing anything.

Today recognise_tag reads the first tag word little-endian and compares it with the model's version digit and with that digit shifted left by 24, which is the bytes 0, 0, 0, digit. It returns a bare bool swap that is true whenever the word is not the reversed form. So an unrecognised tag is also treated as big-endian. read_word then picks load_be32 or load_le32 from that bool. The kernel and superblock reports include tag_report.hpp only to get read_word. I move the decision into tagcore and replace the bool with an explicit word order, so callers say kBig or kLittle and do not have to remember what "swap" means. print_recognition stays in tagsplit because it is output. I re-export TagRecognition with a using declaration so tagsplit callers keep the same name.

The tricky cases are the defaults. An unrecognised first word, including the other model's reversed digit or all zeros, must still give big order, as it does now. A word like '8','8',0,0 must not count as the digit. print_recognition has to test the order instead of swap. Callers that pass a swap bool, such as the kernel and superblock reports, probably need to take the order instead. A table test should pin down recognised and order for each of these first words on both models.